The AVX-512 path that turns epilogue rows into fp16 spells out the same four-way activation dispatch (none, relu, sigmoid, silu) that other kernels repeat. I want that dispatch written once, so a new activation cannot be left out at one site. Behaviour must not change.

Today epilogueRowToHalf, when vectorLevel() reports avx512, switches on RowActivation. Each case returns epilogueToHalf512 instantiated for that activation, with in, out, n, scale and residual passed through. There is no default, so a value outside the four cases falls through to the cache-buffered scalar path. I am replacing the switch with one EPILOGUE_SWITCH(epilogueToHalf512) macro that takes the kernel template name. I use a macro, not a helper function, because the kernel is a template on a non-type parameter and the call has to stay a return from the enclosing function. A helper would need a functor wrapper at each call site.

The macro has to expand to exactly the old switch. That means every case returns, there is no default, and it uses the local names in, out, n, scale and residual. It must be defined before this function. Other AVX-512 dispatch sites probably have the same switch and should use it too, but I still need to check them. Tests should check that each activation, with and without scale and residual, gives the same fp16 output on the avx512 path as on the fallback.